When the upstream channel reports an error, the flow ends in readError, but the client's side is left alone. The flow invalidates and schedules its close 5 seconds out, and the upstream-closed notification never fires. The client should learn at once that its flow is gone instead of waiting or hanging. The log lines for the error path should stay as they are.

Today an error delivered on the channel makes FlowChannelHandler log "error → close flow", close the channel once, and move the flow to readError. The flow's invalidate then logs that it is scheduling a close in 5s. The onUpstreamClosed callback does not fire on this path, and the test states that on purpose: "the error path is not reported as an upstream close". As a result, whatever listens for that callback to end the client's side only reacts after the delayed close, or probably not at all. That is the gap. The neighbouring upstream-close path already ends the flow at once. I want the error path to report through the same callback right away, rather than adding a second notification or shortening the 5 s timer that the invalidate path still uses.

The test should pin down several things after one error and one runPending. The callback fires exactly once. The state is still readError. The channel is closed exactly once. The sink holds exactly the two existing messages in order and nothing more, so the extra notification must not add log lines or double-report. I'll also check whether the later scheduled close would fire the callback a second time.